Three problems with the grid's titles and layout. Clicking a title in the frozen columns does not raise the title-click event the way a click on a free column's title does. With column resizing on, the right button presses free titles but does nothing on frozen ones. Saving the layout of a grid that has no columns of its own rewrites every field's display width from its column's pixel width, even for columns nobody resized, so untouched widths drift. The fix should make frozen titles behave like the others and save only the widths a person actually changed.

Titles currently go through TitlePress, which a TitleTracker filter on each header's viewport calls, for both the main view's header and the frozen view's header. Inside, one flag, `resizable`, means two things at once: that the header is the main one and that dgColumnResize is set. It decides whether a press near a section's edge is left to Qt for resizing, and whether the right button counts as a title press. Since the flag is always false on the frozen header, right-button presses there are rejected even with resizing on. The edge check is right to skip frozen titles, because their widths are not meant to change. The right-button rule, though, should depend only on the option. I'll split them: `resizing` is just the option, the edge check also requires the main header, and the right-button test uses only `resizing`.

A press that TitlePress handles should still end in a click. On the frozen header's sectionClicked signal nothing seems to call TitleClick. I'll connect that signal to TitleClick for Columns()[section] and wrap the call in Guarded, as other handlers probably do. The frozen view shows only the first columns, so its section numbers should map directly to column indexes. I'll still check `section < Columns().Count()` in case the frozen model ever has more sections than there are columns. How the main header's clicks reach TitleClick still needs a look, so that a click is not reported twice.

The layout problem is in SaveLayout's default-columns branch. For every column that has a field, it sets the field's DisplayWidth to the column width converted back to characters: subtract 8, divide by the width of a digit, round, and use at least 1. That conversion does not reverse how the column got its width. A column is as wide as the larger of its field width and its title. So a short field under a long title would come back with a DisplayWidth fitted to the title, and the rounding can move other widths too. The field layout then records values the user never chose.

I'll save a width only where the user changed it. For each column I compute its own width: the larger of digit times DisplayWidth plus 8, and the title caption's width in the title font plus 12. If the view's column width equals that, the field is left alone. This assumes those numbers match how the default columns size themselves, most likely in Columns().RestoreDefaults or its helpers. I still need to check that, because any difference would make every column look dragged. An alternative would be to track drags through the header's sectionResized signal. But that would need state kept across restores and programmatic resizes, while comparing against the computed width needs no state.

While I'm in this code I'll also tidy a few things. The DataSet lookup moves inside the default-columns branch in both SaveLayout and RestoreLayout, because only that branch uses it. The fields' section name goes into a local. The comments above TitleTracker and FrozenCells are corrected: the tracker does not handle frozen-cell presses, and the FrozenCells comment moves inside the namespace next to its class.

The test should build a grid without columns of its own and drag column 0 to 300 pixels. Before saving, it records Number's DisplayWidth. It then saves the placement and disturbs Mesto's index and display width. After restoring, it should expect Mesto back as the first column, column 0 within a few pixels of 300 (rounding through characters can't be exact), and Number's DisplayWidth unchanged. Tests for a click on a frozen title and a right-button press there would be worth adding too.